On Windows, names relative to the current folder resolve wrongly when that folder is a host path past the drive mapping ("\\?\C:\...") or a network share. Both hosts also keep separate copies of the prefix logic. Relative and root-relative names should resolve correctly, and both hosts should share one definition of the prefix.

Today this POSIX file has its own prefixDir. It reads RENOMEIA_ZQ_PREFIX through QProcessEnvironment. When that is empty, it falls back to XDG_DATA_HOME, or to ~/.local/share, and adds "/renomeia-zq". Last, it cleans the result and makes it absolute. The Windows file repeats the same steps with LOCALAPPDATA. The only difference between the two is where the user's data lives. So I want that choice to be the one per-host piece, host::userDataDir, declared in the shared header. prefixDir then moves into the shared code, where the prefix variable and the "/renomeia-zq" suffix live once. Here I switch to qEnvironmentVariable and drop the QProcessEnvironment include. An empty XDG_DATA_HOME still counts as unset.

The same shared code needs fixing in expandFileName. It takes the drive as the first two characters of currentDir(). On Windows the current folder can be "\\?\C:\..." or "\\server\share". For those, ".." must stop at the real root, not at two characters. A test should set the current folder to one outside the mapped drive. It should then check that "sub\..\f.txt" maps back to that folder's f.txt, and that "\g.txt" keeps the same drive prefix.